When the storage switch is given its target as an SQLite URI rather than a plain path, the URI's parameters can get past the hold that another program has on its working file. Choosing another VFS (also when the parameter name is percent-encoded), turning locking off, declaring the file immutable, or naming no file at all (mode=memory or a bare "file:") should each be refused with a clear reason, leaving the current database in place. A URI without such parameters should behave exactly like the plain path, so two programs can never end up writing the same file.

Today the working-file tests cover only plain paths. ASecondProgramCannotTakeTheFile shows that a second driver is turned away from a file the first one holds, and that the file can be read from outside once both have ended. What I cannot yet rely on is the target string being an SQLite URI. With URI names enabled, the text after "file:" is a path plus query parameters that SQLite acts on. Some of those parameters change how the file is opened.

The cause is that a target like "file:/x/work.sqlite?vfs=unix-none" or "?nolock=1" opens the same file without taking the locks that make the first program's hold visible. The open then succeeds where the plain path fails with "database is locked", and both programs write to one file without coordinating. "?immutable=1" tells SQLite the file never changes, so it skips locking and change detection. "?mode=memory" and a bare "file:" name no file at all, and the switch would quietly move the sheets into a fresh in-memory database.

One option is to switch URI handling off for this open, so that "file:..." becomes a literal file name. That would turn the refusals into a confusing new file in the current directory, and it would also break users who legitimately pass a URI with harmless parameters such as cache=private. I would rather accept URIs but refuse the parameters that change locking, the VFS, immutability or the in-memory nature. Each refusal gets its own reason in the form "unable to use <target>: <why>". Matching on raw text is not enough, because SQLite decodes percent escapes in parameter names, so "vf%73" has to be caught as "vfs". Any VFS choice is refused, including unix-dotfile, which does lock but in a way the holder's locks would not see.

The edge cases the test must cover: every refusal leaves driver b on its in-memory database, so the file column of PRAGMA database_list stays empty. The URI without parameters must reach the same "is in use by another program (database is locked)" text as the plain path. A URI for a free file with cache=private is taken, and database_list then reports the plain path. Both programs' sheets keep their rows throughout.

To check the files after both drivers have finished, I need a reader from outside the drivers that returns more than an open code. I will add a small helper next to read_from_outside. It opens the file read-only, runs a COUNT(*) joined with group_concat of col_1 over the named table, and returns that string, or a marker when the open fails. Comparing its result with the fingerprint each driver reported before the switch proves that the held file still holds a's sheet and own.sqlite holds b's. The test file needs tuple and utility for the table of refused targets and the final loop.

The implementation itself belongs in the storage-switch code, which still needs a look to see where the target is opened and how URI flags are passed. The tests pin down the exact message for each refused target, that nothing changes on refusal, that the parameterless URI is locked out like the path, that a harmless URI works, and that after both drivers end each file is its own program's database.